The tests that wait for a condition each use their own counted retry loop with a sleep, and each picks its own attempt count. In the WebDAV write/abort/delete test, the wait for the server to drop its spool file of a cut-off upload is one such loop. These bounds are inconsistent and easy to set too tight on a slow machine. The test should use the suite's common, bounded way of waiting instead.

Today, after the abort, `WritesCloseOrAbortAndDeletes` loops up to 100 times. Each pass it clears `on_disk`, refills it from `served("writes/f")`, and stops once no entry starts with ".davfs.tmp". Otherwise it sleeps 50 ms. The loop's outcome is ignored on purpose, because the following `EXPECT_EQ(on_disk, {"g"})` is what judges the result and prints the real listing on failure. The limit of 100 × 50 ms is specific to this test. Other tests in the suite repeat the same pattern with their own numbers, which is why I want one shared polling helper with named limits.

I'm turning the loop body into a predicate for `testing_support::poll_until`. It still clears and refills `on_disk` on every call, so the last listing is the one the expectation checks, and it returns `none_of` over the ".davfs.tmp" prefix. I keep the 50 ms step and use the common step limit rather than an attempt count, and I discard the helper's boolean with `(void)`. A separate failure message would add nothing beyond what the existing expectation reports. The header include goes at the top. No new test is needed: the existing expectation already pins that only "g" remains once the server has cleaned up.